Only the blank report behind PRINTTYPE=PAGESETUP can show a page-setup dialog, and it decides for itself whether to open a Qt window or run headless. Every report should get its page setup through one shared dialog service. The program should pick the windowed or headless dialog once at startup, so tests can substitute a double.

Today the blank report's showPageSetupDialog does all the work itself. It checks services().windows->canShowWindows() on each call, then runs a private Qt dialog or builds a HeadlessPageSetupDialog on the spot. Nothing outside that class can reach the dialog, so other reports log their own printerOption/pageSetup calls, and tests have to fake page setup inside each report. I am moving the Qt code into a standalone QtPageSetupDialog::run and adding a pageSetupDialog pointer to JobServices. In main I create both dialogs on the stack next to the other services. I choose between them once, with windows.canShowWindows(), and install the chosen one.

Both objects live in main's scope for as long as Main runs, so the pointer stays valid. The static_cast is needed because the two branches of the conditional have different pointer types. Any code that still constructs the blank report needs a look. The tests should check that ShowPagesetup applies orientation, paper size and device name to the report only when the dialog double confirms. They should also check that a cancelled dialog prints nothing, and that the log shows "pageSetup on <report> apply owner=42".